The backup-set code keeps several near-identical hand-written helpers. Duplicating a set's name and string fields, freeing network and local backup sets, and the call sites that spell out every config key inline as brace lists all repeat the same field-by-field knowledge. Adding or renaming a field means editing several places that can drift apart. I want one description of each set kind's fields to drive reading, writing and freeing, with no change to the config files produced.

Right now `dup_strings` strdup's the name and then copies each listed string field from the hash, failing with QUOR_ERR_OUT_OF_MEMORY if the name copy fails. `free_net` and `free_local` each free a hard-coded list of char* members before freeing the struct. `write_set` takes its text and number keys as `std::initializer_list`, so callers like QUORLocalBkpConfSetOne have to build the whole key list inline at the call. Each set kind's field list therefore lives in three or four places.

I'm switching `write_set` to take `std::span<const TextKey>` and `std::span<const NumberKey>`, so the keys can come from static per-kind tables such as `kLocalTexts`/`kLocalNumbers`. A generic `write_record` then feeds those tables in, and the caller adds computed entries like dest_type separately. With the tables in place, the per-kind dup and free helpers have no remaining callers, so they go away here. Duplication and freeing should probably be driven by the same tables, but I still need to confirm that every former caller of `free_net`/`free_local`/`dup_strings` is moved over. There's one ordering detail: dest_type was written first before, and now it goes in as a separate argument, so where `write_record` emits it needs checking. A test should write a local set and read it back, comparing every key including incrbkp and dest_type. It should also cover a null string field and an invalid name, which must still fail with QUOR_ERR_BAD_PARAMETER.